Several test files each hand-roll the same parsing of a square list such as "a1-e6-c5" into squares, every copy with its own scratch buffers and error handling. The reference-compare test now needs to start subtrees from written-out move lists as well. I want one shared test helper that turns such text into squares and fails the test on bad input.

The shared fixtures already offer FirstDescent and HoldsInitialValues. The prefix test and the all-tours test each call ParseSquareList directly, with a local SQUARE_COUNT buffer, a 96-byte error string and an EXPECT_GT or ASSERT_GT on the count. The new subtree cases in the reference comparison give prefixes as text, so a third copy would be needed there. I will add SquaresOf to the fixtures, declared in the header with a comment, and include path_text.h in the fixtures source. Callers then drop their own buffers, and the all-tours test no longer needs that include.

The helper returns std::vector<int>, which matches what RunEngine takes and FirstDescent returns. The prefix test wants uint8_t, so it converts. When parsing fails, it reports the input text together with the parser's error through EXPECT_GT and returns an empty vector, never a negative-length range. Because a failed EXPECT does not stop the test, the all-tours caller should switch to prefix.at(0) so an empty result cannot be read out of bounds.